Layers set to the dissolve blend mode currently come out as smooth, partly transparent colour. The editor instead scatters whole pixels, chosen by how transparent the layer is, so those documents do not match their merged images. What the editor does matters here. Only the layer's own pixel transparency and its opacity are dissolved. A layer mask, or the anti-aliased outline of a shape or fill layer, still softens the result. Separately, tracking down mismatches in adjustment stacks needs a way to save a copy of a document with chosen layers hidden: `composite-check --hide DOCUMENT OUT 4,5,6`.

`BandRenderer::renderPixelLayer` reads each row of the layer, scales its alpha by `alphaScale` and hands the row to `blendPixels` with the mode. Nothing in that path treats `BlendMode::Dissolve` specially, so a dissolve layer probably blends like a normal one. A red layer at half alpha over blue gives an even purple, where the editor shows a speckle of pure red and pure blue. I want dissolve to go through its own routine, `dissolvePixelLayer`, called early from `renderPixelLayer`, so the ordinary row loop stays as it is.

The hard part is deciding what feeds the random choice. In the editor, the layer's stored alpha multiplied by its opacity becomes the chance that a pixel is drawn whole. A layer mask is applied after that choice and stays soft. So is the coverage of a shape's vector outline when the stored transparency is only that outline. If I dissolved the final combined alpha, masked layers would speckle where the editor fades them. That means the routine has to keep the pixel-and-opacity part apart from the mask-and-outline part. Any code that folds masks into the row before blending needs a look to see whether it can give me the two factors separately.

Fill layers drawn from their settings, with `SoCo` and `vmsk` and no stored alpha, are an edge case. At full opacity nothing is left to dissolve. Every pixel the outline touches is drawn at the outline's coverage, so a half-covered column stays a soft {128, 0, 127}. At half opacity, pixels inside the shape are picked whole, while pixels outside it stay the background. The test should check both situations: column 0 at full opacity is pure red and column 3 is always pure blue. At half opacity, column 0 must be only pure red or pure blue, with some of each.

In the table test for the general rule, I can't pin down which pixels the noise picks without tying the test to the generator. So for the dissolved cases I only check that all 16 pixels are either whole red or untouched blue, and that both kinds appear. A layer mask at 128, or a shape whose stored alpha is its anti-aliased outline, must give the uniform blend at every pixel. This pins down that masks and outlines shape the result after the choice instead of feeding it.

For the adjustment-stack work, I want to see what each layer contributes by comparing against the editor with some layers switched off. The `--hide` option in composite-check takes a comma-separated list of indices, where 0 is the bottom layer. It rejects anything that isn't a plain number and exits with status 2. The work itself goes in `compositecheck::writeWithLayersHidden` in `hide_layers.h`, so a test can call it directly.

That test builds a blue background with red over the left half and green over the right half. It writes the document to a `TempFolder`, hides index 1, and composites the copy. The pixel at (0, 0) must now be blue and (3, 0) still green. Asking to hide index 3, which doesn't exist, must throw `engine::Error` rather than write a wrong file quietly. The test file needs `<fstream>`, `<iterator>` and `<string>` for the file round trip, plus the error, temp-folder and hide-layers headers.